When the program leaves the full-screen display, or the runtime writes a report to standard error (an error report, a "Cancelled at:" trace), the terminal's cursor is wherever the last paint left it. That can be in the middle of the screen's text. The report then overwrites visible cells, and the shell prompt that follows lands on top of the screen or on the report itself. What is needed: leaving the screen puts the cursor at column 0 on a line below all shown text and below the cursor, in default colours, scrolling once if it must; the screen's cells do not change; and text written beside the screen stays intact above that line. Tests should prove all of this.

Today the painter's test terminal, MiniTerminal, accepts only what a painter itself emits: cursor positions, SGR colours, cursor visibility, and UTF-8 text with pending wrap. Any CR or LF counts as a "control byte" fault, and a wrap past the bottom row records "scrolled". That is correct for ordinary paints, because a painter should never scroll the screen. It cannot, however, model the terminal once standard error writes "\r\nError ...\r\nCalled from ..." onto it, or once the cursor has to be sent below the screen for whatever comes next.

VtPainter is getting two entry points for this. lineBelow returns the bytes that move the cursor to a fresh line. othersWrote tells the painter what another writer sent, so its idea of the cursor, the free line and the shown cells keeps up with the real terminal, including a scroll. The target row is the larger of the line after the last non-blank row and the free line left by earlier text. The cursor raises it further: to its own row when it sits at column 0, otherwise to the next row. Past the bottom, the painter moves to the last row and writes "\r\n" so the terminal scrolls. Working from the painter's own record of shown cells avoids clearing the screen or blindly appending a line end. A bare line end would leave the prompt mid-screen whenever the cursor sits above text.

In the test terminal I add a lineEnds flag, off by default, so the existing tests keep treating CR and LF as faults. When it is on, CR sets the column to 0, LF moves down a line, and both drop the pending wrap. I pull the move-down into lineFeed. The wrap path uses it too, so both routes scroll the same way: the top row goes, a blank row (space, attribute 7) comes in at the bottom, and a "scrolled" fault is recorded only when lineEnds is off. A rowText helper lets me compare a whole row as a string.

The first test pins where lineBelow lands. The cases cover a cursor after the text mid-line, at column 0 below the text, and on a row that has text. They also cover text below the cursor, a cursor outside the screen (which falls back to the text), text or the cursor on the last row (one scroll), and an empty screen (row 0). Each case checks for no faults, column 0, fg 7 and bg 0, and cells equal to what was shown before, shifted by one row when a scroll is expected. Before any paint, lineBelow returns an empty string.

The second test pins othersWrote. It paints, calls lineBelow, feeds a report to both the terminal and the painter, and sometimes repaints a changed cell. Then it calls lineBelow again. The cases are a report left open after "Called from MAIN(1)  ", one that ends with a line end, a repaint that moves the cursor back into the screen, a report long enough to scroll, and a 35-character line on 30 columns, which wraps onto a second row. Each case checks that the report's last line, cut to cols minus one, still sits at the expected row, and that the landing row is blank. An open last line must not be overwritten, and a report ending at column 0 must not waste a line.

Outside this file, the runtime must probably call othersWrote wherever it writes to stderr, and lineBelow before such writes and on exit. That wiring still needs a look against the error-handler and batch-run tests that check exact report text.